Filling the search list with many cases is slower than it needs to be. Search Now already hands the CAD numbers over in the list's own order, yet each entry still pays for a full ordered insert. Ordering also ignores letter case through the C locale, so the list's order can drift from the database's, which folds only the ASCII letters. Appending in-order entries should be cheap, and the order should not depend on the locale.

Today `Upper`, the case fold behind `textBefore`, takes the C locale's toupper table, read straight from glibc's table where available and through `std::toupper` elsewhere. Any byte the locale treats as a letter gets folded, so the list's idea of "letter case ignored" can differ from the database's. Search Now now sorts the CAD numbers by an upper-case form and relies on that plain order matching the list's. I want one fold that holds in every locale: only 'a' to 'z' map to 'A' to 'Z', and every other byte stays as it is. That also drops the glibc branch and `<cctype>`. `runtime::compareNoCase` still needs a look, to confirm it folds the same way, because `textBefore` is meant to give the same answer as `compareNoCase(a, b) < 0`.

`addInOrder` currently always runs `upper_bound` over `slots_`, even when the new text belongs at the end. I am adding a shortcut. When `places_` is empty and the list is empty, or the new text does not sort before the last item, I push the item onto `items_` and return its index. Equal texts count as "not before", so a duplicate lands after its equal, which matches `upper_bound`. I limit the shortcut to an empty `places_` because I am not sure that appending alone keeps the state right once `places_` holds entries. I still need to check that `slots_` needs no update on this path. Tests should cover three things: an in-order fill gives the same list as the slow path, duplicates end up last, and a byte above 0x7F is not folded.